The listing-to-binary fuzz target only checks that the written binary reads back and lists without error. It never checks that what reads back matches what was parsed, so a writer or reader that silently changes offsets, opcodes, operands or bytes goes undetected. The target should catch that.

Today the harness parses a listing into statements, writes a binary, reads it into `reread` with fresh lists from `initScenarioLists`, and then calls `writeText`. It aborts only when one of those calls reports failure. A round trip that drops an operand, shifts an offset or turns one opcode into another still passes. The harness claims "whatever the parser accepts must make a binary", but it never says that binary is faithful to what was parsed.

I want a comparison of the two statement models field by field: offset, opcode, operands and raw bytes. The other fuzz harness has the same need, so the comparison belongs in a shared helper, `same_model.h`, that both can include. I will not write ad hoc checks in each harness, like the count-only comparison the other harness uses now. I compare `reread` against `statements` right after a successful read and before writing text, so a mismatch aborts at the point of divergence. I leave labels out here, because whether parsed labels should survive the binary step probably needs a look first.